The collection window has no way to take back a change. If I delete a record from the main window and the collection window is open, the record is gone and nothing lets me restore it. The collection window needs an Edit menu whose first item undoes the last command and whose second item redoes it. Each item should name the command it acts on, for example "Undo Delete of Bean 1". Undo should put the data file back exactly as it was, and the record count in the collection window should follow both undo and redo.

Right now the collection window shows the records, a filter and a count label such as "3 of 3 records". Its rows follow adds and deletes made from the main window, and an existing test already checks this. A delete through deletebuttonClick asks for confirmation, rewrites the file and drops the row. Nothing keeps a record of what the command changed, so there is nothing to reverse. The window needs an Edit menu with two actions, Undo and Redo. Their enabled state and text should be refreshed each time the menu is about to show, and not kept in sync on every change. That keeps the labels correct without wiring a signal to every place that edits data.

For undo to be exact, the step that applies a command probably has to capture what the command touches before it writes, so undo can restore those bytes. Replaying an inverse command could leave the file slightly different, for example in formatting or field order. The test compares the whole of a3.pvd against what it held before the delete, so restoring the file as it was is what has to hold. The command also needs a display name, such as "Delete of Bean 1", built from the record's name. How the main window's delete path records this still needs a look on my side.

Edge cases: when nothing has been done yet, the Undo action has to be disabled. After an undo, Redo has to be available and named after the same command, and triggering it should remove the record again. The count label updates asynchronously, so the test has to wait for it.

In the test I refresh the menu by emitting aboutToShow before reading editMenu()->actions(). I check that there are exactly 2 actions and that Undo starts disabled. Then I delete with a Yes answer and wait for "2 of 2 records". I check the text "&Undo Delete of Bean 1", trigger it, and check "3 of 3 records" and that the file is byte-identical to before. Then I check "&Redo Delete of Bean 1", trigger it, and check "2 of 2 records" again. Inside a gtest body the QTRY_ macros report to QtTest, so I wait with QTest::qWaitFor and then assert with EXPECT_EQ. I also tidy the layout of the bean and threeBeans helpers while I am there.